The test that a refused trigger stop leaves the board's output selects alone only checks that they are all zero. Once the constructor fills these words from port 0's fields, zero no longer means "untouched". The test should prove that a failed read leaves whatever the words already held.

The test makes the design refuse a Set write with -7, builds an EngineApplet, and runs readDesignDescription. It then expects outputSelects to equal a zero array. That was enough while nothing wrote the words before the read. Now the area-trigger family owns them. initialiseRecords calls resetSharedOutputSelects for area applets, so the words start as port 0's fields, which may not be zero. readDesignDescription calls stopTriggerAtStartup and then, for port 0, resetSharedOutputSelects. A zero check would then fail, or pass for the wrong reason. It cannot tell "reset" from "left alone".

I fill the words with 77, a sentinel that neither reset path should produce, before calling readDesignDescription. I then expect all ten words to still be 77. This pins down that the refused stop ends the read before the selects are reset. It is probably an early exit after stopTriggerAtStartup fails, which still needs a look. The companion failure test in the design-description tests gets the same sentinel. The other checks stay the same: two debug entries on port 0, none on port 1, and bayerOrder 9.